A square matrix file given on the command line has its rank inferred from how many numbers it holds. An empty field before the last number, from a blank line or a trailing comma, gets counted as a cell of 0. That wrongly shifts every later cell, or breaks the square count. Such files should be refused with an error naming the line.

Today readSquareMatrix takes the count from numbersIn over the mapped text and uses it to find the rank k as the integer square root. An empty field, such as a blank line or a comma at a line's end, probably counts as a number there, or at least is later read as 0. The square check then either fails with a confusing count or passes with every cell shifted. I want the count to come from the same tokenizer the reader uses, common::TokenReader. I skip empty tokens but remember the line of the first one. If any real number follows it, I throw a kTypeMismatch error that names that line and explains the shift. Empty fields after the last number, such as trailing blank lines, stay harmless and are ignored.

I keep this as a separate counting pass rather than changing numbersIn, since numbersIn may serve other callers. The sqrt and square check stay as they are. Tests should pin down three things. A blank line between rows is refused with the right line number. A trailing comma in the middle of the file is refused. A trailing newline at the end still gives the right rank.